When a second varno run starts while another program is holding the remembered preferences file, the user gets no sign that anything went wrong. The run should wait a while for the file. If the file still cannot be had, the run should go ahead with the default settings, exit successfully, and print a warning on stderr saying that the remembered settings were not available.

The host copies the plug-in's errorString into the report only when the result is kErrReportString. When a run succeeds with text in errorString, that text is lost. Loading the preferences is being changed to wait for a busy file, then fall back to the defaults and tell the host through errorString while still returning success. So RunPlugin has to copy that string into a separate warning field when the result is 0. Select then prints it as "varno: warning: ", prefixed with the input name in batch mode, and the exit status stays 0. I keep the warning separate from errorString so a success carrying a message is never reported as a failure.

I need an end-to-end test in the refusals suite. It first runs select once with "-m fine" so that QUENpref.xxx exists, and I assume that run saves it. The test then opens the file itself and takes an exclusive non-blocking flock, which needs sys/file.h. While the lock is held it runs select again, then releases the lock. The test checks that the status is 0 and that stderr starts with "varno: warning: the remembered settings were not available". The exact wording comes from the plug-in side and probably needs checking there. The test should only release the lock after the run finishes, so the wait always times out and the fallback path is what gets tested.